When the XML safe reader rejects a document and libxml gives no message of its own, the fallback text "нет корневого элемента" is returned in Russian whatever the user's language is. That text ends up in user-facing error messages. It should be shown in the user's configured language, like other runtime messages.

Today readXmlDocSafely fills `why` from libxml's last error message when there is one. Otherwise it builds a fixed TCString holding the Russian phrase for "no root element". Callers such as the XML signer put `why` into a message formatted as "строка %d: %s", and those callers are moving to zrnTranslateString. A hard-coded untranslated fragment would leave a half-translated message, so the fallback should go through zrnTranslateString as well. That means including platform/runtime/Translation.h in this file.

The libxml message itself stays as it is, since we have no catalogue entry for arbitrary parser text. The trim and the line reporting stay unchanged. It probably needs a look whether the signer's fail() also translates `why` after formatting, because that would pass an already-translated string through zrnTranslateString a second time. That is likely harmless if an unknown key is returned unchanged, but I should confirm it. A test should pin down that input with no root element, and no libxml message, gives the translated fallback text.